When Save As is given a name like "level.map" or no extension, the editor writes its native map there. That produces a file it cannot open again. A DXF export that fails part-way can also destroy the old drawing, and the message never says why. Saving should produce only native .ovx files, and an export that fails should leave the old file intact and give the reason.

Today the native save writes whatever name Save As hands it, so a ".map" or extensionless name gets native bytes the editor cannot reopen. I want Save As to turn such a name into its .ovx twin. The last extension after the final '/' or '\' gets swapped, a leading dot as in ".hidden" stays part of the name, and "level.OVX" is already native. The dialog only asked about overwriting the name that was typed, so if the changed name already exists I have to ask again. I'll add a static NativeSavePath that returns false when the user says no. The store route itself should also refuse non-native names, so the document stays modified and nothing gets written.

ExportBrushFile currently opens the target with modeCreate and writes directly, which truncates the old drawing before anything new is in place. I'll build the drawing in memory and go through the atomic replace instead. I'll refuse read-only targets up front, and report the reason through a new optional error out-parameter. Tests should check the renaming cases, the replace prompt, and that a refused or failed export leaves the old file unchanged.